Temporary files written beside a track while it is rewritten are handled differently in each place: some have fixed names, some come from a shared helper, and each code path has its own clean-up. If the application is killed mid-write, these files stay in the user's music folders, and nothing finds them later. All writers, including the PCM limiter that writes a new file beside the working copy, should create, clean up and recognise their temporary files the same way, so that leftovers can be removed on a later run.

Today limitIntoNewFile takes a name from temporaryFileBeside and wraps it in a local NewFileRemover. That struct deletes the file in its destructor unless armed is cleared after moveFileIntoPlace succeeds. The ofstream opens that path directly, and only copy.is_open() checks that the file was actually created before writing begins. The FLAC, MP3 and staging code each have their own version of this: fixed "_temp" names, a hash-based name, or manual deleteFile calls. None of them share a naming scheme that a sweep of a folder could later recognise.

I am moving all of these writers onto one shared temporary-file type. It is built from the file it will sit beside, reports whether it was created through wasCreated and getError, gives back its path through getFile, and deletes the file on scope exit unless release is called. StagingArea gains a removeLeftovers that sweeps the destination and backup folders with it. Here, the copy stream opens only when creation succeeded. Otherwise copy stays closed, written is false, and the limiter still runs and then reports failures.write through the existing path. That matches how an unopenable stream is reported now. release comes only after moveFileIntoPlace returns true, so a failed replace, or any exception thrown by fail, still removes the new file.

The local struct and the use of temporaryFileBeside go away from this file. A test should check three things: the working file is replaced, and no temporary file is left, after a successful limit; a failed move or write leaves the original untouched with no temporary file left; and a file this code creates is one that the folder sweep would remove.